When an older file is put back and the same answers are given again, the program writes the same bytes once more. The record of what that version holds then still carries what the earlier write counted. The reader that saw both records does the same, because it unites both. A version should say what it holds now, on every computer, so that merges count each answer once.

Right now, when `versionNow` logs a version, it only sets `counted_in` on answers that have none yet. Answers that an earlier write of the same hash counted keep pointing at that hash, even though what came of that write has since moved on into a later version. On the reading side, `ImportLogs` reads any existing `version_counts` rows for the same hash and writer and unites them with the new ones. Its comment assumes a writer "counts no less" when it says it again. That assumption is wrong when the same bytes really are written again. In that case the writer's latest word should replace the old one, not add to it.

So in `versionNow` I first clear `counted_in` on every answer that was counted in this hash. Then I count again, the way the code already does. In `ImportLogs` I delete the writer's earlier rows for the hash before I insert the new ones. Deleting is better than trying to subtract one set from another. A rewritten log still describes the whole version, so its last statement stands on its own.

This touches the conflict-copy merge, which used to unite both writers' counts when the copy had the same bytes. That merge probably needs to take what the dictionary owes from another source, and the synced-program test's order of events may need a look.

The new test writes `same`, then `next`, then `same` again, with a new answer each time. It checks on both computers that `same` counts only a:3 and that `next` still counts a:1-2.